The desktop face offers no way to change the store's password from the window. Today the only route is the `--change-password` command line, which is awkward for someone who lives in the Settings tab. I want a "Change password…" action there: ask for the current password once and the new one twice, re-seal the store, keep the window working under the new password, and say so when it is done. A wrong current password should be said plainly so the user can try again. Export should also do nothing while the window is locked.

Today `codes_window::build` makes the `settings_tab` from the clipboard timeout alone, so the tab cannot tell which face it sits in. The tab's signals cover lock time, import and export, and nothing for the password. The export signal goes straight to `run_export(window_.get())`, even when `lock_` reports the window locked. Import calls `run_import` with no word about the face, although the desktop and classic branches of `import_codes` already treat the store quite differently afterwards.

For the password, I do not want a second re-sealing path in the window. The command-line change already exists, so I will call `change_store_password(STORE_PATH, current, next)` from a new `change_password` member. It hands back the store it re-read, open under the new password, and I assign that to `store_`. Writing through the old `store_` myself would risk the window and the file disagreeing about the password. After a successful change I call `show_accounts` so the list reflects the re-read store. The dialog (`run_change_password_dialog`) owns the field checks: chosen, within the limit, typed the same twice. My callback only answers "done" (nullopt) or gives the words for why not.

Failures come back as `password_change_error`, which carries the step it failed at. A wrong current password is an ordinary mistake, so the user sees only `fault_words(e)` and the dialog asks again. Any other step is unexpected, so I append `e.what()` on a new line and also write it to stderr. Session handling follows `import_codes`: I capture `session_`, and if `still(session)` fails inside the callback I return an empty message rather than touching the store. After the dialog I check the session again before showing the "Password changed" box, so a window that locked or restarted meanwhile gets no stale confirmation. The method returns at once when `lock_->is_locked()`, and the export lambda gets the same guard.

Other places change alongside. `settings_tab` takes `how_.desktop`, probably so it offers the new action only on the desktop face. It also gains a `change_password_requested` signal. `run_export` now gets the face too: on the desktop face it asks before replacing an existing codes.txt. `run_import` takes a matching flag, true from the desktop branch and false from the classic one. The existing export test for a symlinked codes.txt must now expect the replace question before "Export failed" on the desktop face.

Tests should pin down several cases. A successful change leaves a store that opens with the new password and not the old one, and the confirmation box appears. A wrong current password shows the message, keeps the dialog open and leaves the file as it was. A locked window ignores both change password and export. The updated export test should check that every scripted modal was played and that the last title is "Export failed".